The image-transfer client header says what the client does but not how it does it. Someone reading or changing the code has to rebuild the state sequence from the message handlers: which request each state awaits, how display states interleave with transfer states, and what changes when there is no display or no text display. A compact overview of the sequence and its failure path is wanted at the top of the file.

The client alternates between two kinds of state. Transfer states wait for an instrument reply to CQryInfo, CReqErase, CReqXfrBegin, CReqXfrData or CReqXfrEnd. Display states cover a text or progress value just handed to the display client, which answers at once through AfterUIText or AfterUIProgress. Nothing in the header explains this. The variations are easy to miss. Without a display, only the transfer column runs. Without a text display, the "Shown" text states are skipped. The start also branches: a client with a display waits in kAwaitingDisplay and joins kAwaitingInfo through OnInfoRecevied and AfterUIBegin, whose name is spelled that way in the code.

I'll write a diagram-style comment in the header rather than notes spread across the handlers, matching the control-protocol client's header so the two read alike. It will give the progress ranges, 0..30 for the erase and 30..100 for the blocks. It will also state that kWritten closes the display before telling the engine, and that kFailed tells the engine only once, not at all if the engine already heard of the fault from the port. The jump to 50 after the last erase belongs in a note beside the code in CAckErase. This is documentation only, so no behaviour changes. Any test would only confirm that the existing state order still matches the comment.